The table of command-line cases in the help/version/misuse test is laid out awkwardly. The first row hangs off a very long opening line, and the rest trail underneath with odd indentation. It should be reformatted to be compact and readable, with no change to the cases it checks.

The test HelpVersionAndMisuseFromTheProgram builds a local array of rows. Each row has args, an expected exit status and the prefix that the output starts with. Today the first row sits on the same very long line as the struct declaration. The other five hang below it, one per line, indented to no clear column. The loop then runs Tesk for each row and checks the status and the prefix.

I want to break the line after the opening brace of the initializer and indent the rows one level. Short rows that fit, like the -V row and the three "tesk: " error rows, can share a line. The longer --frobnicate row gets its own line. The args, statuses and prefixes stay exactly as they are, and the loop is not touched. So the test should still pin down status 0 for help and version and status 2 with the "tesk: " prefix for misuse. This is a layout-only tidy-up, probably in line with similar compaction in the GUI test helpers.